The key edit form treats a key as editable for subscriptions whenever `subscription_types` is merely present, even when it is null, text or a number. It also treats the upgrade rule as editable regardless of the shape of its subscriptions list. Edits should only be offered for parts the form actually read as lists, so a malformed record never gets saved back over the service's.

Today `EditableParts` grants the subscriptions edit when the rights are held and `key.Has("subscription_types")`. That passes for any value, so a null or a string reads as an empty list, and a save would overwrite the real value. The upgrade edit checks only `CarriesUpgradeRule(key)` and never looks at the shape of `upgrade_required_subscriptions`. Other tabs are being tightened the same way: a record or list of the wrong shape is a failed read and is never saved over.

For subscriptions I require `subscription_types` to be a `json::Kind::Array`, since the form edits that list directly. For the upgrade rule I add `tabkit::ListOrLeftOut(key, "upgrade_required_subscriptions")`, which means including `screens/tab_kit/list_read.h`. Leaving that member out is probably fine for an older service, so absence still counts; only a present non-list blocks the edit.

Tests should pin down three cases for `subscription_types`: a null value, a text value, and a missing member should all deny the subscriptions edit. For `upgrade_required_subscriptions`, a non-list value should deny the upgrade edit while an absent member should still allow it.